The four-factor 1D C2C GPU backend still builds on the older 1D-only frame. It queries the device itself through the queue, sets the node's workspace byte counts by hand, and places and fills its tables in its own routine. The other frame backends are moving to a shared frame that gathers device facts once and places each area on the backend's behalf. This backend should move with them, with the same tables, kernels and estimates as before, so the frame's placement and device handling stay in one place. A queue-less estimate should plan for the generation the backend runs on.

Right now `describe` takes a `sycl::queue*` and asks the queue for two things. It gets the tile count from `get_tile_count`, or 1 with no queue. It gets the base-address alignment from a local `align_bytes_of`, which divides `mem_base_addr_align` by 8 and falls back to 16. `plan` copies `twiddle_workspace_bytes` and `scratch_workspace_bytes` onto the node. Then `place_tables` carves the tables, writes the pass tables through `write_pass_tables<U1, B1>`, and loops over both directions. For each direction it skips unbuilt ones, returns `DFTI_STATUS_NO_WORKSPACE` when the inter-pass area is missing, launches the fill through `frame_table_group`, and keeps the event in `itab_event`. `launch` finds its areas from the node, and the estimate path hard-codes `arch = 6`.

The shared frame now lives under `dft/gpu/frame` in the `gpufw` namespace. The sibling backends (three-facts, the colbatch variants) are being moved onto it at the same time, so keeping this module on the old headers, the old records macro and its own placement code would leave it as the only one. The frame's model is that a backend lists its areas together with a writer for each one. The frame then places them and calls the writer for a given target. A writer no longer loops over directions, checks placement or stores events. It fills one area and pushes its one event onto the list it is given.

So `plan` calls `areas::list_areas` with two writers. The first writes a pass table through `write_pass_table<U1, B1>`. The second calls a new `write_inter_table(b, dir, target)`. That function keeps the inter-pass table layout exactly: cell ((g * B1 + s) * B0 + i), 16 cosines then 16 signed sines, lane pair c for column 8g + c, zeros past L, and the direction's scale folded in. Only the target changes: kind, USM pointer and buffer now come from the `area_target`. I would rather pass the writers than keep `place_tables` and have the frame call into it. A monolithic placer would copy again the carving and missing-area checks that the frame now owns. I expect `list_areas` to call the inter writer only for built directions, as the old `direction_built` skip did. That still needs a check in the two-pass helper.

The device side changes the same way. `describe` takes the frame's `device_facts`. The tile count comes from `dev.tiles` when `dev.known` is set, or 1 otherwise. The alignment comes from the shared `align_bytes_of(dev, 16)`, which keeps the old default of 16 for an unknown device. The local helper can go. `plan` passes `b->dev`, and the estimate fills a `device_facts` through `frame_estimate_device`. The literal 6 becomes `OVX_GPU_ARCH_QUEN6`, which names the generation a queue-less estimate plans for instead of leaving a bare number.

`launch` finds its areas from the launch arguments rather than the node, because placement is now recorded there. The 32-bit `offset` guard against `total - 1 > INT_MAX` stays as it is. The records line switches to `OVX_GPU_BACKEND_RECORDS` with fully qualified names, since it expands outside the namespaces. `using namespace gpufw` goes inside `gpu1d`.

A test should check three things. First, the estimate still equals the plan's twiddle plus scratch bytes, both with a queue and without one. Second, the inter-pass table contents for each direction, including the scale and the zeroed lanes past L, match what the old code produced. Third, a descriptor with only one direction built lists no inter-pass area for the other direction, and launch returns `DFTI_STATUS_NO_WORKSPACE` when its areas are missing.